Watching a running application's live events (trace, debug lines, bus requests) costs the application a heap allocation for every event published. Each watcher's queue also holds shared pointers to events that were built on the application's thread and are then freed on the watcher's thread. With a chatty trace this churn shows up as overhead in the watched program. Publishing should reach a steady state that does not allocate per event. Memory freed on one thread should not come from another, and queue memory should not stay at its largest peak forever.

Right now publishLive takes a LiveEvent by value, wraps it in a shared_ptr<const LiveEvent>, and push appends that pointer to a std::deque per watcher. take hands the pointers out in a vector, so the watcher thread releases the last reference, and the event's strings and field vector are freed there. Every event therefore costs a fresh control block, fresh strings, deque nodes and a result vector, and the allocation and the free happen on different threads.

I'll replace the deque with a ring of LiveEvent values, ring_, with parallel weights_, plus head_ and count_. push copies the event member by member into the slot, so a slot's strings reuse the room they already have. When the ring is full but still under kLiveQueueEvents, it grows: the events are rotated to the front, then the ring doubles, starting at 16 and capped at the limit. The drop-oldest policy stays the same, both by count and by kLiveQueueBytes. take now swaps events into a caller-owned vector instead of copying them. Both sides then keep their buffers: the slot takes back the watcher's old strings, and the watcher keeps the filled ones. publishLive becomes a const-reference call, and the timestamp is passed to push separately. To keep memory tied to what the ring holds now rather than the largest event it ever saw, release drops any string whose capacity exceeds 256 when an event leaves. That applies at least on the drop path, and probably on take too.

Callers have to follow. LiveSession keeps a taken_ buffer. Rendering appends into the output string instead of returning temporaries, as appendLiveEvent and appendTextWord do. The debug-line path moves to a publishLiveLine helper. Tests should pin down three things: FIFO order across wraparound and growth, the dropped count when a slow watcher overflows, and the byte accounting after a mix of takes and drops.